Slicing or taking spectra of a matrix whose elements carry indexed attributes for only some records traces failure lines at level 1. A record with no attributes is normal, so these runs should trace nothing while existing attributes still reach their result records.

Today CopyAllAttributes and CopyAllIndexedAttributesToIndex1 in CDataBase return S_OK without writing anything only when the element has no attribute id at all. If the element has attributes but none for the asked `record`, they still pass the call to the attribute manager. That is probably what produces the level-1 trace lines, even though such a record is the usual case. I plan to check up front, in CDataBase, whether the manager lacks that record for the id and return S_OK before the AddRef handoff. Doing it there keeps the target's reference count right, because nothing gets handed over. It also keeps the manager's real failures visible, which I would lose if I silenced the trace inside the manager. The non-indexed copy needs no such check. The header comment must also say that a missing record is success and writes nothing.

The test gives an element one plain attribute and one indexed attribute for record 1 only. It fills both d4 planes and then runs Slice and Spectra in every plane at trace level 1. Record 1's indexed value must still arrive in the result, and the capture must stay empty.